When the batch command-line tool is given a path that yields no file to convert, such as a typo, it names the path on standard error but still exits 0 if everything else converts. A script cannot tell. Such a path should make the run exit 1, in both dry runs and real conversions, while the other sources are still processed.

Right now TakeSources goes through each command-line path. When a path gives no files it prints "no file to convert at" plus the path to stderr, and then it returns only the sorted list of paths. The information that something was missing is lost. main then returns whatever DryRun or Convert reports, so a typo in a script passes silently with exit 0. I'll have TakeSources also return a flag saying that some named path gave nothing. I'll keep the loop going, so the other sources are still taken. main only downgrades an all-converted status to SomeFailed, and a worse status such as the converter missing stays as it is. The usage text in BatchUsage has to list this case under exit status 1.

The test should run both modes: --dry-run, and a real run using a --set option. Each run gets one real wav file and one missing path. It should check three things: exit code 1, the stderr message naming the missing path, and a.wav still appearing on stdout.